Rename the PainterDC accessor that SGDVC calls, in opensession and scroll, to get a QPainter over the window's backing image. The current name, "styledpainter", does not say what the painter is: the toolkit's own painter on the device context's image. The call sites should read clearly.

Two places in SGDVC take a QPainter from the PainterDC behind a window's device context by calling styledpainter. In opensession the rect passed in is the paint area when a paint DC is given and the client rect otherwise, and the result is stored in s.windowpainter. In scroll the painter gets Source composition mode and then redraws a copy of context->image() offset by the scroll amount. "Styled" suggests some styling layer, but here the code only needs the toolkit-level painter on the DC's image. I'm renaming the accessor to toolkitpainter and changing only the name, not its arguments or how it is used.

The accessor is declared on winqt::PainterDC, so the declaration and definition there need the same rename. Any other callers need a look, probably with a project-wide search, so nothing still uses the old name. Both call sites here keep their null checks: opensession still returns false when there is no painter, and scroll still skips the blit. Since behaviour should not change, the build compiling cleanly is the main check. Existing painting and scrolling tests should still pass.